Loading a firmware container that carries neither a CRC nor a digest and is not compressed gives no way to tell that it was decoded correctly. If it was enciphered for another panel's key, random bytes of the right length would be flashed without a word. The operator should be asked first.

Today loadFW reads the file and turns it into a FirmwareImage. It refuses the image only when isUploadable fails, then asks agreeOnController and starts the update. A container whose flags set none of the CRC, digest or compressed bits is decoded and judged uploadable, whatever key it was made for, because nothing in it can show that the key was wrong. A compressed container needs no prompt, since the zlib stream has a check of its own. I don't want to refuse these containers outright, because an unchecked container made with the right key is still a valid image. So FirmwareImage gets an unverified mark, and the dialog asks a Yes/No question, with No as the default, before agreeOnController.

The question has to come before anything reaches the controller, so that declining leaves the wire untouched. The class comment should describe this new step, and the header needs a declaration for the new helper. A test should answer the question both ways. On No, nothing is sent. On Yes, the usual wire sequence runs and the image arrives over TFTP intact. The test should also check the title, that the text names the file, and that No is the default. Unknown flag bits should still count as unverified.